The idle-CPU check that launches the editor and measures its CPU use with the window in front and then behind another window gives unreliable numbers. Two things distort them. The first-frame probe reads the "Objects: 0" red text pixel by pixel from the screen, which is slow and costly while the editor is being watched. And each measurement starts right after a window activation, so the repaint that activation causes is counted as idle time. The check should measure the settled idle state only and read the screen cheaply, so that foreground and background figures mean something.

Right now `RedTextAt` gets the screen DC and calls `GetPixel` for each pixel in a 60 by 12 block at the view's client origin, 720 calls in all. It counts the pixels `IsRed` accepts and returns true when the count is above 20. Each `GetPixel` on the screen DC is a separate round trip, so the probe is slow and does a lot of work at the moment the editor is starting up and being timed. I want to copy the whole block in one go and count the pixels from memory.

My plan is a 32-bit top-down DIB section of exactly width by height, so a negative `biHeight` and `biBitCount` of 32. I select it into a compatible memory DC, do a single `BitBlt` from the screen at the client corner, call `GdiFlush` so the bits are written, and then walk the buffer. Each DWORD holds 0x00RRGGBB, while `COLORREF` is in BGR order, so I unpack the channels into `RGB(...)` before calling `IsRed`. That keeps the existing threshold function and the `> 20` rule as they are. I could read the pixels back with `GetDIBits` instead, but the DIB section already gives a direct pointer without another copy. If `CreateDIBSection` fails, the count stays 0 and the probe just reports "not yet". I still need to restore the old bitmap, delete the bitmap and memory DC, and release the screen DC on every path.

The second problem is timing. Main currently sleeps `kSettleSeconds` and then calls `SetForegroundWindow`, so the repaint from activation falls inside the foreground measurement. The background case has no settling at all after the other window takes focus. I will activate first, then run a throwaway `CpuOver(editor.hProcess, kSettleSeconds)`, and only then take the real `kIdleSeconds` sample. I will do the same after bringing `other` to the front. Using `CpuOver` rather than `Sleep` for the settle keeps the waiting the same way the real sample is taken. I am assuming here that `CpuOver` simply samples over the interval and has no side effects, which I should confirm.

To test this, the probe should still detect the red text on the first frame at the same point as before. The foreground and background figures should no longer include activation spikes, so they should come out steadier from run to run. The `behind` check stays as it is.